Log concatenation only accepts logs in our own format. "Charge" and "Charge2" can now open recordings made by other loggers, but the concatenation command's file picker still offers only our logs and reads them as such. A user who wants to join two sessions recorded on another device, or one of ours with one of theirs, cannot do it. Concatenation should accept the same files that loading accepts and produce a log of ours. Two recordings should come out on one common plane. The output stays a log of ours, and cancelling any question along the way writes nothing.

Today `concatene_logs` picks both inputs through `chooseLog` with `LogFileFilter` and the output path with the same filter. It opens each input with `LogLines::open` and takes each log's first data time with `firstDataTime` before anything else happens. It then asks `ConcatenationStartQuestion` to find where the start line comes from. Everything assumes text logs of ours. The loaders now go through `positionFileFilter()` and `importRecording` whenever `positionFormatOfFile` recognises another logger's format, so concatenation is the command left behind.

The smallest honest route reuses what "Charge" already does. I load a recording with `importRecording` into a throwaway `Store` in slot `LogSlot::First`, render the store as our log bytes with `logFileBytes`, and feed those bytes to the same `LogLines` through a new `openBytes(path, bytes)`. After that, `firstDataTime` and the rest of concatenation work unchanged on text. The other option is to teach concatenation to merge stores directly, which would duplicate the writer and the start-line handling. For the dialogs, only the open side widens to `positionFileFilter()`. The save side keeps `LogFileFilter`, because we only ever write our own format.

Ordering matters. Importing a recording may ask the user for its own start line, so it should not happen before the concatenation start-source question. Our own logs are still read and checked up front, as now, so a broken text log fails before any question. Recordings are imported after `askChoice` returns, and their `firstDataTime` is taken only then. `startA` and `startB` therefore lose their `const` and are filled in two places, each guarded by whether that input has a format. A cancelled import returns false with no message. An import error goes through `fail` with `LoadErrorPrefix`, as the loaders do.

The plane needs care. Each recording is projected to metres around some origin. Two recordings projected independently would not line up, so the second import gets `planeOriginOf(*storeA)`. When A is our own log, `storeA` is empty, and `planeOriginOf` presumably returns nothing, which leaves B on its own plane. That case still needs a check: a text log A's coordinates and an imported B could disagree if our logs carry a plane implicitly. The stores are large, so I allocate them with `std::make_unique` rather than on the stack, which is why `<memory>` is needed. The file also needs the import and writer headers.

Tests should cover several cases. Two recordings concatenate into a log whose second part's coordinates share A's origin. A mixed pair, ours plus a recording, works in either order. Cancelling the start-line question or a recording's own line question writes no output. A corrupt recording reports through the load-error prefix, and a corrupt text log still fails before any question is asked.